The match simulator now runs rifts (spawner, cash-in start, capture or expiry, lane and location), but the facts JSON it writes has no record of them. Tests and consumers that check decoded replays against the facts cannot verify rift behaviour. The rift facts should appear in the JSON output.

Right now facts_json writes the match id, mode, the object lists such as objectives, neutrals and broken props, and more, then closes the object. The simulator now fills facts.rifts through step_rifts, so each rift's announce, active, capture and expire ticks, its winner and lane, plus its position already exist in memory. They just never reach the JSON, so a comparison test has nothing to check them against. I'll add a "rifts" array as the last key before end_object. Each rift becomes one object. The integer fields go through signed_field, because announce, capture, expire and winner use -1 to mean none, and these sentinels should come out unchanged. The x, y and z coordinates go through w.floating under their own keys.

I'm writing flat x/y/z keys rather than a nested vector, which keeps the object flat and easy to compare field by field. For rifts with no spawner, announce stays -1. For a capture, expire stays -1, and for an expiry, capture and winner stay -1. A test should run a long enough match and pin all three kinds: lane 1 captured by team 2, lane 6 expired, and mid map with no announce and captured by team 3. It should also check that no rift appears that would outlast the game.